Every caller that reads the set's disks spells out the same sector address by hand: track, cylinder track >> 1, head track & 1, R, and the 1024-byte size code. That repetition is easy to get wrong. The set should have one place that says how its records name a sector, so that readers and the voting code agree.

Today readSetId, locateOneCopy, locateCopies, readDirectory and the test's rereadRun each build the address inline. They pass track, track >> 1, track & 1, sector and SECTOR_SIZE_CODE as five separate arguments. locateCopies even keeps separate c, h and r variables so that nextSector can step them. The layout rule is stated in the header's comment, that there are two sides and the cylinder follows every second track, but nothing in the code enforces it. The d88 layer probably has a SectorAddress type with track, c, h, r and n fields, and locateRun, locateSector and nextSector that take one, so I can add one inline helper beside the constants. It builds that address from a track index and an R. The header then has to include D88Format.h.

The callers switch to the helper. pickSector takes the address instead of track, c, h and r. Calls that still take five arguments, such as readSector and readRun, unpack at's fields in readSetId and readDirectory. rereadRun builds its own check loop, and it should now stop at want bytes, not a full sector. A test should confirm that the helper gives cylinder track / 2, head track % 2 and N = 3, and that the reread of the directory and of files matches readRun byte for byte, including a short last sector.